Every function the metaclass and base class expose to Python (`__new__`, `keys`, `values`, `index`, `get`, `__len__` and the rest) is written against a bare argument array. Each one reads `a[0]`, `a[1]`, … and hands back a raw owned pointer. The arity and argument meaning live only in a comment or docstring, and reference ownership has to be managed by hand on every return path. Internal callers have to build that array to call one function directly. Maintainers want these functions to take named, typed parameters and return owned references, with the Python-facing behaviour and signatures unchanged.

Right now `meta_new` and `meta_keys` take `PyObject *const *a` and pick their arguments out by position. `meta_new` unpacks `cls`, `bases` and `dct` from slots 0, 2 and 3, and copies slot 1 into a `Ref name`, because a `nominis` entry in the class body can replace the name. `meta_keys` reads `a[0]` and ends with `out.release()`. The same pattern runs through `meta_values`, `meta_index`, `meta_get`, `meta_len`, `meta_contains`, `meta_iter` and `is_numor`. The tables of `Entry` structs pair each function with a docstring signature such as "(self, key, pz=None)". Nothing ties that string to how many slots the function actually reads. Every exit also has to remember to release, steal or `Py_NewRef` correctly. `keys_of` shows the cost: to call `meta_keys` directly it builds a one-element `argv` array and wraps the result in `Ref::steal`.

I want each function to declare exactly its parameters, e.g. `Ref meta_keys(PyObject *self)` or `Ref meta_new(cls, name, bases, dct, args)`, and to return `Ref`. The registration tables then become `def<fn>(name, signature, kind)` entries. A template can check the parameter count against the function's type and do the single `release()` at the boundary. I'm choosing this over keeping the array and adding asserts because the compiler then checks the arity. Direct calls also become ordinary calls: `keys_of` can simply `return meta_keys(b)`. The identity check in `keys_of` can no longer compare against the function itself. It has to compare against the trampoline that actually gets registered, which I'll refer to as `entry_of<meta_keys>`, so that check keeps recognising the stock `keys`.

In `meta_new` the new `name` parameter is a borrowed pointer. The rebinding from `nominis` needs an owned value, so I keep a local `Ref class_name` seeded from `name`. I use that in `note_nested` and `call_type_new` so the two names don't collide. `args` (`**args`) isn't read by the body, so it gets `[[maybe_unused]]`. Every `return nullptr` still works, because `Ref` converts from null. In the other functions, raw-returning CPython calls like `PyObject_GetItem`, `PyList_AsTuple` and `PyLong_FromSsize_t` must be wrapped in `Ref::steal`, and borrowed returns (`pz`, `Py_False`) in `Ref::new_ref`. Getting one of those wrong would leak or over-free, so I'll check each one.

The headers declaring `meta_new`/`meta_keys` and the other meta functions need the new prototypes. The alias entries (`__nonzero__`, `__unicode__`) move to an `alias(...)` helper. The static-method kind for the two `__new__` entries becomes explicit. I still need to look over anything else that calls these functions with an array.

For tests, I want class creation with mixed bases and a `nominis` override to produce the same name and bases as before. `keys()` on the metaclass should still filter names starting with an underscore. A subclass that defines its own `keys` should still be honoured by `keys_of`, while the inherited one takes the fast path. `get` should return its default when the key is missing. Beyond that, I'll run a refcount stress loop over these entry points to catch ownership slips.